The newcomer's end-to-end session test (kinetra-sim paired, driven, unplugged and plugged back while a /v2 subscriber watches) also checks that foreign pages and foreign WebSockets are refused. That concern belongs to the gateway's own tests, not to this story. It makes the scenario longer and harder to read. It also costs a deliberate wait of at least 1.5 s that only proves nothing moved. The session test should tell just the newcomer's story: pair, drive over HTTP and WebSocket, abort, unplug, plug back, drive again. It should stay quick and focused.

Today, after driving the head to pan 5, the test builds raw HTTP requests with `TestClient::exchange`. One is a text/plain POST carrying an `Origin` from another site. Another is a POST whose `Host` names a foreign host on the server's port. The test also sends a WebSocket handshake with a foreign `Origin`. It expects a 403 status line from each. Then it calls `readingsAt(server, 30, 1500ms)` and expects `headPan` still to be 5. That last check is a negative wait: it can only pass by polling for the whole 1.5 s without ever seeing pan 30. So every run of this test pays that time just to confirm nothing happened.

The need comes from the test carrying two stories at once. The header comment says the session is "driven over HTTP and WebSocket while foreign pages are refused". Request filtering by origin and host is a gateway property. It does not depend on a paired simulator, an unplug or a /v2 subscriber. The end-to-end tests are being trimmed in the same spirit. The gateway start-up test is dropping its configuration-offline and NOLINK checks. The studio test is leaving FreeD byte layout and checksum to the encoder's tests. The documented-examples test is moving to shared helpers. I still need to confirm that the 403 refusals are pinned by the gateway's own tests before dropping them here. If they are not, they should move there rather than vanish.

The alternative would be to keep the refusals but shorten the negative wait. That keeps a timing-dependent check whose meaning rests on "long enough". It also leaves the scenario cluttered, so I prefer removing the whole block. With it gone, `body` and the `post` lambda go, and so does the `foreign` client.

The only caller that passed a timeout to `readingsAt` was that negative check. So the parameter goes too, and the helper relies on `postUntil`'s own default timeout. I should check that the default is generous enough for the positive waits. Previously they passed 15 s explicitly. The `motionAbort` post stays right after the pan-5 readings, so the flow into the unplug is unchanged. The file's opening comment needs rewording so it no longer promises refusals.

What the test must still pin down is unchanged. Pairing succeeds. Moves over HTTP and WebSocket land, with readings {headPan 5, headTilt -2, slide 0.25}. Abort answers ok. SIGTERM withdraws the link and plugging back restores it. The /v2 subscriber sees the link come and go unprompted. If any of these rely on timing that the removed block used to absorb, the `readingsAt` waits should still cover it, but I'll run the test a few times to see it stays stable.